Load-test response times are lumped together, so reports and Locust's tables cannot say which step of a script is slow or failing. Script authors want a `mark "NAME"` command that names the transactions that follow it. Timings and errors should then be reported per name, with sensible defaults for unmarked steps.

Today the interpreter has no notion of a transaction name. The load terminal times each host answer and adds it to one response sink without any label. So a slow login and a slow search look the same. I want the interpreter to accept `mark "NAME"` and keep the name. The name has to go into reports and tables as one short line, so it must be non-empty, no longer than a fixed limit, and free of control characters. The interpreter only answers the command and holds the name in a member. It exposes `mark()` and `ClearMark()` so that only the load run reads it. Other runs do nothing more with it.

The load terminal picks the label when it starts awaiting an answer. It uses "power-up" before any command has run, the mark if one is set, and otherwise the script line number. It clears the mark at the start of each iteration, so a name only covers its own pass through the script. Failures need the same labelling, and the error is then counted against that name. Tests should pin down the usage error for a missing or empty name, and the errors for a name over the limit and for one with a control character. A test should also check that the mark is reset between iterations.